The command-line tool can only rank multipliers by their sum, over every multiplier of N. Users want to choose the ranking figure (summe, spektral, zaremba, verhaeltnis, teilnenner), restrict the ranking to a range of multipliers so that larger N become usable, and get a new command, kennzahlen, that takes N and one or more K and reports every figure, optionally with rank and best value. Each new command needs its own help, which may have to be assembled at run time.

This header describes every command. Each one has a fixed argumentCount, its options come from an Option enum that holds only Top, Format, Spokes, Output and Scale, and its help is a const char*. That cannot describe kennzahlen, which takes "N K [K …]". So I add a moreArguments flag and read argumentCount as a minimum. The enum gains Order, From, To and Standing for --nach, --von, --bis and --rang. I declare kennzahlenCommand between summe and bild, because everyCommand() sets the order of the overview.

The help becomes a std::string, probably so a command can build its paragraph from constants, such as the list of criteria. Every Command initializer has to be updated: bild and analyse get false for moreArguments. I still need to check that helpOf and the "{N}" substitution work with a string. The parser has to accept more arguments only when moreArguments is set. Tests should check that a command with fixed arity rejects an extra argument, that kennzahlen accepts one K and also several, and that the new options are refused on commands that do not take them.